When a setup dialog is left without saving, changes that were not written stay in memory. This happens, for example, after a save is refused. The next time the dialog opens, it shows those leftover edits, and a later save can write them. Leaving without saving should drop them, so reopening shows only what is stored.

Today the setup dialogs' done() handlers close the config connection and release frames. They do nothing with the cached datasets behind the grids. Those datasets are the tax-ledger queries and the JTL PaymentTarget and PlatformExclude tables. When a save is refused, the rows keep their pending edits. The dataset stays active, so the next opening presumably shows the stale edits again and would write them. I am declaring one shared helper next to AddSaveAbortButtons. It takes a list of TCachedTable pointers and closes each one that is active and has pending changes. Closing should make the next opening read what is stored.

Each dialog's done() calls the helper only when the result is not mrOk. The purchase dialog also skips it once it has saved. A dataset can be null, such as QUTaxLedger when TaxLedger is absent, so the helper has to skip null entries. Datasets without pending changes stay open. A test should cover both cases: after a refused save and an abort, reopening shows the stored values. After a successful save, nothing gets closed.